Per-game JSON output copies the outcome text between quotes without escaping it. An outcome that contains a quote, a backslash or a control character produces invalid JSON, and anything that parses that output breaks on it. Every tool's JSON should escape strings the same way.

Right now FormatGameJson writes g.outcome straight into a "%s" slot wrapped in literal quotes. Any quote, backslash or control character in the outcome corrupts the line. The same weakness shows up elsewhere in the CLI. One tool defines its own JsonString that escapes only quote and backslash. The ledger tool has a fuller JsonText that also writes bytes below 0x20 as \u escapes. The par report quotes the record filename by hand. I want a single shared JsonString in cli/json_text.h that does the fuller escaping. I'll delete the two local copies, point their callers at it, and use it here and for the par filename. Because the shared helper adds the surrounding quotes itself, the format slot here loses its literal quotes.

The buffer is a fixed 240-char snprintf target, so a long or heavily escaped outcome gets truncated. That is probably worth checking. A test should feed an outcome containing a quote, a backslash and a newline, then confirm the line parses as JSON and the outcome comes back unchanged.